In the report preview window ("Podgląd") at its default width, not every toolbar button fits, and "Zamknij" is the one that drops out of sight. Every button, the close button included, should stay visible on the bar at that width, while the full action names remain available as hints.

The preview builds its actions in buildActions with long Polish texts, and the tbPreview toolbar shows each one by its text. At the 824-pixel width the form opens with, the row is too wide, so the bar pushes the last buttons into its overflow, and "Zamknij" goes first. Rather than widening the window or dropping buttons, I give the page moves (aFirstPage, aPriorPage, aNextPage, aLastPage) and the zooms (aZoomOut, aZoomIn) short signs through setIconText. The bar shows the sign, and the full text stays in the tooltip and menus, so nothing is lost for the user.

In the existing preview test I check that, for every action of the form, widgetForAction on the bar returns a widget. That widget must be visible, and its geometry must lie fully inside the bar's rect. A failure should name the action's text. The test also needs the QToolBar include. I add it twice, though adding it twice does no harm but looks careless.